The message box lists its folders (the whole inbox, unread messages, pending outbox, sent messages) sorted by date, by number or by message text, a page at a time, and the last page reads the order turned round. Today many of these sorts are not served by an index, so a single page can make SQLite sort the entire folder, which gets slow as the store grows. Every sort in every folder, read from either end, should be answered by an index in order, and a test should guard this against later schema or query changes.

The schema test already checks that each filter the application runs is answered by its own index, by reading EXPLAIN QUERY PLAN output and looking for "INDEX name ". It says nothing about ORDER BY, so a listing query can quietly fall back to "USE TEMP B-TREE FOR ORDER BY" and sort the whole folder for every page. The listings order by one column plus the id as a tiebreak, and only the date filters have indexes. The other sort columns (sender, recipient, message text) have none, and the filtered folders have none that combine the filter with a sort column.

I plan to add a schema migration, the ninth step, with one index per sort and folder. Every SQLite index ends in the rowid, so the id tiebreak comes with the index and I only index the sort column. The newest-first orders are "date desc, id" in mixed directions. Reading an ascending date index backwards would also reverse the ids within equal dates, so those orders need indexes declared DESC on the date. The filtered folders get partial indexes, which stay small where those folders are small. The unread and pending indexes lead with the filter's own column. The planner has no statistics here, so leading with IsRead or DeliveryDatetime is probably what makes it choose them over the plain filter indexes. The sent indexes do not lead with DeliveryDatetime, except the newest-first one, which is keyed on it.

The new indexes change two plans the existing test expects. A date range on the inbox can use either date index, and the planner takes the newest-first one, so that expectation becomes idx_inbox_newest. The outbox search by number within pending rows now goes through idx_outbox_pending_recipient rather than the last-ten-digits expression index. I expect that, because it reads only the pending rows' numbers, but it is a planner choice, so the test should record it.

For the new check, I list each folder's sorts with the index expected to serve them. Each query runs in its normal form and reversed, because the last page reads the order backwards. Reversing flips every term, including the id: a lowercase " desc" suffix is dropped and any other term gets " DESC". That reversed mixed order is exactly a DESC index read backwards. I add LIMIT 100 so the planner treats the query as a page. The assertion requires the expected index name in the plan and no "TEMP B-TREE" anywhere. The second condition is the real guarantee; the index name mainly explains a failure. The sent folder lists only its newest-first date order, and the pending queue only its queued-time order; the reversed pass covers the opposite direction of each.

Some things need care. Partial indexes only apply when the WHERE clause matches their predicate textually enough for SQLite to prove it, so the test queries must use the same "IsRead=0", "DeliveryDatetime IS NULL" and "IS NOT NULL" forms the application uses. Whether the application really writes them that way still needs a look. Since the name check has no trailing space, I have to make sure no expected name is a prefix of another index that could appear in the same plan.

Beyond the migration and the kMigrations entry, the upgrade test's takeBackTo must drop all thirteen new indexes when it rolls back below version 9. Then a store written by version 8 really lacks them and has to gain them on upgrade while keeping its rows.